Concluding how a scanner's session ended lives in the fleet code, and the wording of a failed probe lives in the JSON event log. A front end that only needs a session's verdict must pull in the fleet code to get it. That verdict belongs with the scanner result, where every front end can reach it.

Today sessionResult sits in the fleet source, with a private helper, probeFailure, beside it. probeOutcome is declared in the EventLog header and defined next to the event writer. sessionResult works as follows. A PortNotFound outcome gives NoScanner, and its why is the first OpenFailed probe's text, or "no answer" if none failed. Otherwise it reads the model, and the firmware before the run as "bootloader" or the scanner version. Written takes the carried version. Verified with exitcode::kDone becomes Verified under --check and AlreadyCurrent without it. Anything else is Failed, with the why left to the caller. None of this depends on the fleet. Including the fleet header just to get it, or having the result depend on the event log, points the dependency the wrong way.

So I declare both functions in the ScannerResult header and move their definitions, with probeFailure, into its source. The header comment will say the verdict comes from the session's records. EventLog still calls probeOutcome, so it probably needs this header now. The file that drops cli/Fleet.h needs a check that it still compiles. Tests should pin the unchanged behaviour: the busy wording, the "no answer" fallback, the check flag choosing between Verified and AlreadyCurrent, and an empty why on Failed.